When the viewer shows a period, it reads the measurement table once for every curve it draws, and once more for the list of error events. On large files this means the same time range is scanned several times for one screen. I want one load that returns all the requested curves and the error events for a period in a single pass over the table. The result must match exactly what the separate loads give today: the same points, the same drops to zero at new logging runs, the same gaps for null values, and the same event steps.

Today `LoadSeries` builds its query with `viewerPeriodQuery(db, {column::kEvent, columnIndex})`. That selects the time, the event column and one value column for the period. It then walks the rows, inserting a pair of zero points whenever `isEventStart` says a new logging run begins after an earlier row. Each curve is a separate query over the same time range, and the error list comes from `LoadErrorList`, which is another one. The cost grows with the number of curves, even though the rows and the run boundaries are identical for all of them.

I will add a period loader that takes a vector of column indices and an optional pointer to an event-step vector. It selects time, event, the program event mask, and then every requested column, so `viewerPeriodQuery` has to accept a `std::vector<int>` instead of an initializer list. The run-start test is computed once per row and applied to every series. Steps are derived from mask changes, tracked against the previous row's mask. I prefer this to caching rows in memory and replaying them through the single loaders, because it keeps one statement and one scan. `LoadSeries` can probably become a one-column call to the new loader, which still needs a look. The worker also needs a request that loads everything, emits one `seriesLoaded` per series with its index, and then the events, and its test has to expect those four extra answers.

Edge cases: any index at or below `column::kEvent`, or past the column count, fails the whole call before querying. The same column may be requested twice. An empty column list should still yield steps. A null steps pointer skips event work. Outputs are reset up front, so an early failure leaves empty results.

The test should pin equivalence. Build a day with scattered `EVENT_START` rows, nulls in two temperature columns at different rates, and a changing error value. Request `kTemp1`, the next column and `kTemp1` again, then compare each series point by point with `LoadSeries`, and the steps with `LoadErrorList`. It should also check that the two distinct series differ in size and that steps are not empty, so the comparison cannot pass trivially.